The scene runner that pictures the program's windows for review falls short in two ways. It pictures only dialogs: the main window, the help window and other top-level windows never get a "shown at" time, so they cannot be pictured once drawn. Every picture is also the widget's own drawing, without the title bar and frame the user sees, so captions that get cut off go unnoticed. Scenes also cannot fill in an entry box, which the new settings scenes need. Pictures should show windows as they appear on screen.

Right now SceneRunner::eventFilter stamps the shown_at_property with the clock only when the shown widget is a window and also a QDialog. Any other top-level window is left out. I plan to drop the QDialog test so every top-level window gets the stamp on Show. Whatever reads that property should then treat non-dialog windows like dialogs, so that they are pictured only after they have been drawn. That path still needs a look to confirm it works for main and help windows.

save_picture calls window->grab(), which paints only the client area. Since caption width is now something we check, I want the frame and title bar in the picture. My idea is a helper that compares frameGeometry() with geometry(). When the two differ, a window manager is drawing a frame, so I grab that rectangle from the window's QScreen with grabWindow(0, …). If there is no frame, no screen, or the grab comes back null, as it can under offscreen or some Wayland platforms, I fall back to window->grab(). That keeps headless runs producing pictures rather than failing. Grabbing the screen means whatever sits on top of the window at that spot gets captured too, which is acceptable for review pictures. QScreen needs an include.

Scenes also need to type into entry boxes. Action gains a type_text kind and a text field, and highlight's initialiser changes to match. In act, type_text looks up the QLineEdit named target and sets its text. If the box is missing or disabled, it returns the same sort of "it has no entry box …" message the other actions give. I use setText and not simulated key presses because the scenes care about the result, not about typing. A test should show that a scene typing into a named box sees the value, that a missing name gives the error text, and that a main window gets pictured once shown.